The fake cloud's open-flag list accepts a "Diff" window, but every record placed through the admin open, close or transfer calls is stamped with the current time. A test therefore cannot place a record that falls outside a window, and the window filtering cannot be tested at all. These admin calls should accept an optional "ageSeconds" that dates the new record back by that many seconds. Values that are not whole, non-negative numbers within the allowed range should get the usual error envelope.

Today placeOpenFlag hands m_openFlags.add the value of nowSeconds(), so every pending record is exactly as old as the test run. The list load probably already filters on Diff in minutes against that stored time. Proving it would need a test that sleeps for minutes or a clock that can be moved for the whole server. Both are poor choices: sleeping is far too slow, and moving a global clock would shift every other timestamp the server hands out. Backdating only the record being placed keeps the effect local. So I am giving placeOpenFlag the admin body as a third parameter and passing it from adminRoomOpen, adminRoomClose and adminRoomTransfer. When "ageSeconds" is present, its value is subtracted from the stored time. When it is absent, the age stays zero and the records behave as before.

The value must be an integer, not negative, and no larger than kMaxDiffMinutes * 60. Anything else fails with a message that names the limit. A string such as "60" is rejected instead of being converted, and so is -1. Both go into the bad-input table. The new test places R101 an hour back and R301 now. A load without Diff returns both records. Diff 45 returns only R301 and Diff 61 returns both; I stay clear of exactly 60 so the test does not depend on how the boundary is handled. Diff "0" must mean no window. The test expects the records in the order they were placed, which is probably the store's order.